Several test files each carry their own private copy of the same small helpers: reading the page entries out of a project file, listing the names of the manager's pages, taking a byte-for-byte picture of a folder to prove nothing was written, and opening a page tab. The copies have drifted. One folder picture records folders as well as files and the other does not, and the entry reader goes by two names. I want one shared set of these helpers that every test uses, so that the "nothing changed on disk" checks mean the same thing everywhere.

Right now this project-store test file defines three helpers in its own anonymous scope. pageEntries parses a project file and returns its "Page" array. pageNames collects the name of every page GlobalManager knows. snapshot walks a folder with QDirIterator, over files and hidden files in all subdirectories, and maps each file's path relative to the folder to its bytes. The page-operations test has its own anonymous namespace with the same three ideas, but the entry reader there is called projectEntries, and its snapshot walks all entries except dot and dot-dot, keys them by full path, and stores a "<folder>" marker for directories. The control-frame test wraps GlobalManager's openPageTab and currentPage in its own open member.

The cause is plain duplication. Each file grew the helper it needed. The "nothing written" assertion in refusalsKeepMemoryDiskAndTabs, unsafePageFileNamesAreDroppedAndRefused and newProjectFile would miss a refusal that leaves behind an empty directory, while the page-operations check would catch it. That difference is accidental, and it makes the tests harder to read side by side.

I plan to move the helpers into the shared test support that this file already includes through tests/testsupport.h, and that the page fixture probably pulls in as well. I will drop the local copies and call the shared ones. For the entry reader I am keeping the name projectEntries, which the other file already uses. The folder picture becomes folderSnapshot, because a bare "snapshot" in a shared header says too little. pageNames keeps its name, since refusalsKeepMemoryDiskAndTabs and entriesAreAddedUpdatedAndMovedWithTheirRecords still call it. In the control-frame test, open can become a static one-liner over a shared openPageTab(name) that returns the current page or null. Adding a small header of helpers inside each fixture would be the other obvious route, but it would leave a third place to keep in step.

The hard part is choosing one set of semantics for the shared snapshot. Every caller except withNoProjectOpenNothingIsWritten compares a picture taken before an action with one taken after, on the same root, so keying by relative or by absolute path makes no difference to these comparisons. Including folders is the stricter check, and probably the better default. I need to confirm it does not break withNoProjectOpenNothingIsWritten, which asserts that the snapshot of its temporary directory is empty. That holds only if nothing, not even an empty folder, is created there. I also need to check newProjectFile's refused branch, where createProjectFile fails and the picture must match exactly. Hidden files must stay included in both.

Beyond the call sites, the QDirIterator include goes away from both test files because they no longer iterate themselves. The shared helpers need their own includes for QDirIterator, QJsonDocument, QJsonArray and QMap. I still need to check that no other test defines a helper with the same name in a way that would collide once the shared header provides it.

No behaviour of the code under test changes, so the existing assertions are what should pin this down. The refusal tests must still see an unchanged folder, the entry checks must still read the same "File", "MainPage", "PlaceId" and "PageType" values at the same positions, and the page-name lists must still match. If the stricter folder-aware snapshot makes a refusal test fail, that points to a real stray directory, and I should investigate it rather than loosen the helper.